Saving a picture or palette quietly drops whatever the chosen file format cannot hold. For example, PCX has no transparency, so the alpha of some entries is simply lost without a word. Before any such save, whether "Save Pic As...", "Save Pic" (Ctrl+S) or "Save Palette", the window should say what would be lost and let the user go ahead or back out. Backing out must count as not having saved. That includes the "save changes?" step before a quit or load, which should then be cancelled too.

Today EditorCommands::SavePicture and SavePalette ask for a file name and hand it straight to the editor, and they return nothing. The window's "Save Pic" action bypasses the commands entirely and calls the editor's SavePictureToItsFile itself. So there is no single place where a question could be asked, and no way for a caller to learn whether the file was written.

I want every save to go through the commands. Each save works out what would be lost using PictureSaveLoses or PaletteSaveLoses, for the format implied by the chosen name (PictureFormatForName / PaletteFormatForName) or, for "Save Pic", the picture's own format. I will ask the editor to expose that as PictureFileFormat. A small MaySave helper then asks the LossQuestion if there is a loss. If nothing is lost, or no question object is set, the save goes ahead, so code and tests without a window behave as they do now. The saves return bool, meaning true when the file was written, and MaySave short-circuits so a refusal writes nothing. I considered putting the check inside the Editor, but asking questions is the commands layer's job, and the command line is meant to warn and write rather than ask.

The form needs to set its own loss question on the commands, route "Save Pic" through cmd.SavePictureToItsFile, and use the commands in MayDropChanges. That way a refused save cancels the quit or load. Tests should pin down the following: a refused lossy save leaves the file untouched and returns false; the question names the file and the loss; lossless saves ask nothing; and a cancelled file dialog returns false without asking.